Several test files each define their own `exec` helper for running SQL on the UI-thread connection. Only one of them logs the error and the statement when a query fails. The others fail silently. The tests should share a single helper, so every test reports failed SQL the same way.

This test file has a local `exec(const QString&)`. It builds a `QSqlQuery` on `QSqlDatabase::database(CDBBase::UIThread)` and runs the statement. On failure it prints `query.lastError().text()` and the statement through `qWarning` before returning false. At least three other test files carry near-copies that return only the result of `query.exec`. When setup SQL breaks in those tests, we learn that an insert failed but not why. I want one shared helper in a `TestSql` namespace, declared in a small header next to the test helpers, that keeps the logging version.

Each file then includes that header and writes `using TestSql::exec;`. With the using-declaration, the many existing unqualified `exec` calls inside the anonymous namespace keep compiling with no further edits. One file runs its copy through a local `db()` helper. That returns the same UIThread connection, so switching it to the shared helper should not change behaviour. I need to make sure the new source is added to every test target that uses the header. The checks worth pinning down are that a bad statement still returns false and that a good one returns true.